Two kinds of cuts come out with the wrong start or the wrong length.

In a transport stream the encoder starts the cut with the first sound it reads after the key frame's packet. That sound can be timed a little before the key frame, and the picture is then shown in step with it. The tool still reports the key frame as the start and measures the length from there. So the reported start is off, and the length is off by the same amount.

In an ASF/WMV file, a key frame up to a quarter second after the mark is accepted without asking. The cut then silently loses part of the marked range.

Wanted: starts and lengths that match what the encoder produces, and a question for any ASF key frame that falls after the mark.

Today `readKeyFrames` takes "pts,dts,flags" lines and keeps the ones whose flags start with K. The prober behind them runs with `-select_streams v:0`, so only the first picture stream is ever seen. `alignCutStart` then sets `out.start` to the key frame and adjusts `encodeSeconds` by the difference from `markIn`. That is right only if the result really begins at the key frame. For a TS it does not. The encoder begins with the first sound packet after the key frame's packet, and because a TS carries its sound a few frames behind the picture of the same time, that packet can be earlier than the key frame's pts. The picture is then shown in step with that sound. Both the start and the length go wrong by that gap.

To know where the first sound lies, I need both streams in file order. I will drop the stream selection and ask the prober for `codec_type` and `stream_index` as well. The parser accepts lines that start with "video" or "audio" followed by an index. It still accepts the bare three-field form and treats it as picture stream 0, so older inputs and the existing test cases keep working. Among all the lines, bare ones included, the lowest index of each kind becomes "the first stream" of that kind. I do this in two passes, because the lowest index may appear only after other packets. In the second pass, key frames of the first picture stream are collected. Each sound packet of the first sound stream fills `soundAfter` for every key frame still waiting. A key frame with no sound after it among the lines keeps -1. Lines for other streams and non-key pictures are ignored for keys.

I considered shifting `seekFor` itself, but the seek must still land on the key frame's own packet. Only the reported start differs, so a separate hook, `startFor`, fits better. `startFor` returns the sound time when it is known and earlier than the pts; otherwise it returns the pts. Both are made relative to `start`. `alignCutStart` calls it through a small `startAt` helper, but only where the range actually seeks with `seekFor`. That means the unasked branch, the Yes branch when `prev > 0`, and the No branch. It also skips the hook when the job's audio options contain `-nosound`, since then the encoder starts with the picture. In each of those branches `encodeSeconds` must now be computed from the new `out.start` rather than from the key frame, so I set the start first. The header comments for the hooks and for `readKeyFrames` need updating to describe the new line format and the third hook.

The ASF problem is a threshold. A delay of up to 0.25 s is taken unasked. But for ASF, after the key frame the probe tells (in tenths), the encoder's cut goes on with the pictures from 0.14 s after it. Such a start lost up to a third of a second of the marked range without any question. For `srcDemuxer == "asf"` the unasked limit becomes 0, so any key frame after the mark asks. A negative delay is still handled as before.

Edge cases: a key frame with no sound after it in the window, where `startFor` falls back to the key frame. A sound stream with a lower index that appears later in the file. A second picture stream whose key frame has the same pts. Short "video" or "audio" lines with fewer than five fields, which are skipped.

Tests should pin `readKeyFrames` on mixed lines. That means only the first picture stream's key frames count, the first later packet of the first sound stream fills `soundAfter`, and a trailing key frame has -1. They should also check that a `startFor` shifting 0.15 s earlier moves `start` and `encodeSeconds` but not the seek, and that `-nosound` keeps the key-frame start. For ASF, an encoded WMV with the mark shortly before a key frame should ask exactly once. The result should then run to the marked end for both answers, with the beeps and flashes of a beep-and-flash source staying together.